An arc whose kinetic label or residue label is empty but still carries an offset does not round-trip through the native text format. On reading, "{}" means no label, so writing an empty label together with its offset leaves a stray offset in the text. Reading that text back then reports an error or gives different text. Empty arc labels should be written exactly as "no label", so that a written network reads back cleanly and writes out identically.

In write_arc_record, the loop over arc.label and arc.residue writes the label and its offset whenever the slot is non-null. A line label with no characters (count() at most 1, probably just the terminator) still goes out as "{}" followed by its offset. The reader takes "{}" as no label, so the offset that follows has nowhere to go. The fix that fits is to treat an empty kind_line label like a null slot and take the existing no-label branch. Making the reader accept an offset after "{}" would be the other route, but it would change the format. The stoichiometry labels are different: their offsets evidently have to stay. The expected text "[A3 0 272 2 1 2{}{}{}(2 2)]" keeps "(2 2)" for src_stoichiometry.

The fuzzers for both the native text and the XML writers now fail when written output reads back with an error, so this case would be caught. The test builds an arc with an empty label at offset 3,4, an empty residue at 1,1, and an empty source stoichiometry at 2,2. It checks the written text, checks that reading back produces no shown messages, and checks that label and residue come back null while src_stoichiometry keeps x at 2. Finally it checks that writing a second time gives the same text.